The options command handler depends on the concrete main frame class and calls its settings-apply method and window handle directly. It should work against the browser-frame abstraction that other command handlers are moving to, so it no longer depends on the main frame type.

Today COptionsCommands holds a CMainFrame reference. OnOptions opens the property sheet owned by frame_.m_hWnd. On OK it saves the home page and calls frame_.ApplySettings with the merged window options. The header also pulls in frame/address_registry_win.h for AddressRegistryKeys. The content and history command handlers are being switched to BrowserFrame, and this one has to follow. It can use BrowserFrame's OwnerWindow() for the sheet's owner and settings() for the current values.

Applying settings is the part I don't want to put on BrowserFrame. Only the frame that builds this handler knows how a changed Settings takes effect. So I'll have the constructor take an ApplySettings std::function and store it in apply_. It gets the same WithWindowOptions result as before, and only when the sheet returns IDOK. The header needs <functional> and shared/settings.h. AddressRegistryKeys should now come from shared/system_browser_keys_win.h, which I still need to confirm declares it. The caller that constructs COptionsCommands must pass the callback. A test should check that Cancel never calls the callback and OK calls it once with the merged settings.